Socket ownership lookups get mixed up across network namespaces. A socket bound to a given address and port in a container or other namespace looks the same as one bound in our own namespace, so the tracker can name the wrong owner for traffic we capture. Lookups should only match sockets in the capture's namespace.

Right now the BPF side keys each local endpoint by address, port, protocol and family. The user-space lookup in BpfSocketTracker builds keys from the same four fields, once for the specific local address and once for the wildcard address. The same address and port can exist independently in every network namespace, so two unrelated sockets collide on one map key. Whichever one wrote last wins, and our lookup can return a process from another namespace. The fix is to make the namespace part of the key. In make_key the kernel program reads the namespace inode through the socket's skc_net. On the user side I take the inode of /proc/self/ns/net once, when the tracker is built, and set it on every key I look up. That matches the namespace the capture runs in. I could filter events in user space after reading them, but the key would still collide in the map, so that does not solve it.

The key struct gains an unsigned int field. The shared header comment explains it. If stat fails, the helper returns 0, which probably matches nothing and so gives no owner rather than a wrong one. The ring-buffer event handling may also need to carry the new field; I still need to check that. A test should bind the same port in two namespaces and check that only our own namespace's owner is reported.